The instrument simulator program can only act as an instrument on a line it creates itself. Users with a real serial port, or anything else that looks like one, cannot point the simulator at that port and have it answer the console there. I want a `--port <path>` option that makes the simulator play the instrument on the given port. It should report that port as its console port, then answer queries on it as usual.

Today the program test covers linking a path to the simulated line, refusing to link over an existing file, and rejecting bad numbers. There is no way to hand the simulator an existing device. The new option needs to open the given path as the console port. It should print "console port: <path>" with that exact path, then print "ready" and serve the usual protocol. It should still exit with code 0 on terminate. Using the caller's device directly is simpler than creating a line and linking it. Linking would need a free path, and a real port already exists.

For the test I'll use a pseudo-terminal. A small helper, `PtyInstrument`, opens a master and exposes the slave's path, plus `send` and `receive` on the master. The test passes the slave as `--port` along with `--high 99`, and checks that the reported console port equals the slave path. It waits for "ready", sends "#1$", and expects "#4.0020.00.0099  $" back, read by exact size. Then it terminates the simulator and checks for a clean exit. The helper and the argument handling in the simulator still need writing. The port presumably has to be put into raw mode so the bytes arrive unchanged. A missing or unopenable path should probably get an error message and a nonzero exit, like other bad input.